When the program runs from the command line, a dry run's list of changes is only ever shown as one combined message, not printed as the command's own output on stdout. File names given on the command line also get a default extension added, as a file dialog would add it. On the command line, the list should be the command's output, and paths should be taken exactly as typed.

Today Program, when no dialogs are given, falls back to a ScriptedDialogs that echoes to stderr. That object's file() always passes the scripted answer through WithDefaultExtension. This suits tests that stand in for a save dialog, but it is wrong for a path the user typed, which should be used unchanged. Dialogs has no way to show a list apart from a message. So a dry run's changes would end up joined into one message, which ScriptedDialogs echoes to stderr, rather than appearing on stdout.

I will add a virtual listing(lines, summary) to Dialogs. By default it joins the lines and the summary into a single message, so the window keeps its current behaviour. ScriptedDialogs overrides it. When a listing stream is set, it prints each line there, flushes, and sends the summary through message(). Otherwise it defers to the base.

I would rather use a factory, ForCommandLine, than more constructor flags. The factory sets the listing stream and exactPaths_ together, so existing scripted tests keep adding extensions and keep their current behaviour. Program's fallback switches to ForCommandLine(stderr, stdout). Tests should check that a typed path keeps no added extension, and that the list appears on stdout while the summary goes to stderr.